Today the command line accepts any --baud value and any mix of --stop-bits and --data-bits, including ones the serial port can't use. Examples are --baud 12345, 1.5 stop bits with 8 data bits, and 2 stop bits with 5 data bits. The user finds out only when the device fails to open. Such settings should be refused while the arguments are parsed, with a message naming the offending option. For a bad baud rate, the message should list the rates that work.

Right now CheckComplete validates which options fit which command and that --device and --simulate don't collide. It never checks that the line settings are ones the port driver takes, so a bad rate or stop/data-bit pairing gets all the way to opening the device and fails there. I'll add a check that runs inside CheckComplete, after the device/simulate test. Putting it in the parser means the error uses the user's own option names and is reported like every other usage error, not as an open failure. The accepted rates differ by platform. On Windows that's the CBR_ set up to 57600. Elsewhere it's the termios speeds up to 57600. I'll keep one table per platform and build the error's rate list from that same table, so the list can't drift from the check.

For stop bits, the stored value 1 stands for 1.5 here, judging by how the options already parse. 1.5 is allowed only with 5 data bits, and 2 only without 5. When --data-bits is unset it counts as 8, so a bare --stop-bits 1.5 is refused. The test should cover an accepted baud, the valid 1.5/5 and 2/7 pairings, and each refused case. Every error must contain "--". The baud message should keep its exact wording and include 9600.